The C++ sources no longer share one layout. Some files put a function's opening brace on its own line, keep one-line bodies spread over three lines, wrap declarations at a narrow width, end single-statement ifs on a separate line, and put two spaces before trailing comments. Other files are already compact. Every edit therefore picks up unrelated whitespace churn, and reviewers have to work out which lines really changed. The whole tree, including this index file, should follow a single consistent style, with no change at all to behaviour or to the generated code.

This file defines the WXREFIndex methods: the constructor, text, compareRecords, compareText, Add, Put, PutLong, EndPuts, Numbered, OutOfOrder, Sort, hash, Prepare, buildHash, Find, FindBySearch, IdentifierAt, RecordAt and CompareXREF, along with some helpers in anonymous namespaces (sign, compareViews, prefixWords, trailingNumber). Each function and helper except sign opens its body with a brace on its own line. The constructor has an empty body that takes two lines. compareText and Numbered each return a single expression but take four lines. Before Find there is a stray double blank line. The other files I am touching have the same mix: function braces on their own lines, if bodies wrapped onto a second line, a constructor initializer list split after the first member, and a blockSort declaration wrapped where it would fit on one line. A header also has two spaces before several trailing comments.

The cause is only inconsistency. Different parts of the tree were written or formatted under different conventions, and nothing enforces one. The work is therefore a reformat with no semantic edits. Function braces attach to the signature. A function whose whole body fits within the line limit collapses onto one line, and an empty constructor body becomes {} at the end of the initializer line. A short single-statement if stays on one line. Runs of blank lines shrink to one, trailing comments get one space before them, and the wider column limit lets declarations and initializer lists that were broken early join back together.

The obvious alternative is to fix files by hand whenever someone edits them. That is why the tree drifted in the first place, so I want the formatter to produce all of this in one pass over every file. Its configuration should probably carry these rules, so later edits keep them and reviewers never see this kind of churn again. I will check that the settings in the formatter configuration really express these choices. I will not adjust individual files to taste.

The edge cases are the places where the rules disagree with intuition. OutOfOrder has a one-expression body just like Numbered, but it stays on multiple lines with an attached brace. Collapsed onto one line it would exceed the column limit, and the formatter then falls back to the multi-line form. That is correct and I will leave it. Prepare's body is a single if, and I keep it on its own lines as well; merging a function body that contains a control statement is a separate choice I am not asking for. CompareXREF's long throw line and the lambdas passed to SortBy and in FindBySearch also keep their current structure. The comments above prefixWords and trailingNumber stay where they are.

Nothing else has to change in logic. Every token remains in the same order, so the comparisons, the hash constants, the prefix handling and the recNo tie-break in compareRecords are all untouched. The other source files and the header with the block-sort declarations get the same treatment in the same pass. Keeping this separate from any functional work makes it easy to skip over when tracing the history of these files.

A test should pin down that behaviour is identical. The project should build without new warnings and the existing index and collection tests should pass unchanged. Ideally the object code for this file compares equal before and after, apart from line-number debug information. It is also worth checking that running the formatter a second time over the tree produces no further edits, so the configuration is stable and any later formatting check stays quiet.